Processing runs over many albums are slow. For each album the run reads its row, then copies the album's picture to the temporary folder and measures it before it can move to the next album. That file work (external file copies, or decompressing and writing a stored image) makes the whole run wait on disk, album after album. I want album runs to finish noticeably faster. Each album's loaded record, its picture, its error messages and any failure must stay exactly as they are now. The temporary timing printout left in the run code should also go.

Today TRunLoader::LoadAlbum loads each album synchronously. After probing settles on ReadWhatIsUsed it calls LoadAlbumWithoutLookups. Otherwise it calls ::LoadAlbum and then, while still probing, probes whether the lookups run. Either way LoadAlbumRow reads the row and, unless SkipImage is set, runs LoadAlbumImage inline. So the picture copy and FillImageInfo sit on the run thread between one album and the next. Database access has to stay on the run thread, so only the file half of the picture step can move elsewhere. That is why I am splitting the picture step into ReadAlbumPicture, which reads the row into a TAlbumPicture, and StoreAlbumPicture, which does the copy and measuring and can run on any thread.

Making StoreAlbumPicture asynchronous inside each LoadAlbum call would not help, because the caller needs the finished record straight away. The loader has to know which albums are coming. So the run passes the album IDs in order through ExpectAlbums. In ReadWhatIsUsed mode I then read up to AlbumsReadAhead albums ahead. Each one gets its row and picture row read now, and its file work goes to a QThreadPool sized to idealThreadCount minus one, never below one. Each album ahead holds a std::future fed by a shared promise, so the record reaches the caller only once its picture is stored. Albums with no picture get their value set at once. While the mode is still Probing or Full, LoadAlbum only advances nextExpected_ when the ID matches. That way, when probing switches to ReadWhatIsUsed, reading ahead starts from the right album and does not reload ones already done.

Failures must surface at the same album as before. I keep an exception from LoadAlbumWithoutLookups as an exception_ptr and rethrow it only when that album is asked for. A failure in StoreAlbumPicture travels through the promise, so future.get() raises it at the same point. If the caller asks for an album other than the front one, the run no longer follows the expected order. I then drop what was read ahead, clear the expectation and fall back to the synchronous path for the rest. A dropped album's picture task may still be running and writing its copy. Whether a later synchronous load of that album can collide on the same copy name still needs a look. The record ahead starts as a fresh TAlbumItem, not the caller's, so I am rewording the header to say LoadAlbum is as LoadAlbum for a fresh record, as a run makes them.

Elsewhere, TProcessingRun::ProcessAlbums has to collect the IDs and call the new entry point before walking. LoadAlbumRow gains the deferred-picture parameter. CopyExternalPicture and CopyStoredPicture now work from a TAlbumPicture rather than a recordset. The leftover QElapsedTimer and fprintf "TMP readtables" lines come out of Run. pictureWork_ is the last member declared, so it is destroyed first, and its destructor probably waits for pending tasks before the deque of futures goes.

A test should pin down a few things. Records, ImageFn and error messages from a read-ahead run must match a synchronous run, for external, stored, compressed and missing pictures. A failure must be raised at the album that caused it and not earlier. An out-of-order request must still give correct results. And the switch from Probing to ReadWhatIsUsed mid-run must neither skip nor repeat an album.